Today the number of threads the iterate suites use is set through free functions that keep the count on the iterate suite's own per-host state. It should be a setting on the host itself, like its other preferences. That way the session code (for instance a CLI thread option), the tests and the fuzzer all configure it in one place, and the header can document that iteration follows the host's thread setting.

At present the header declares SetIterationThreads and IterationThreads as free functions taking a Host&. They store the count in IterationState, which is attached to the host through Attachment. IterationState::Pool() reads that stored count, and 0 means HardwareThreads(). As a result the thread preference sits inside the iterate suite's private state. Anything that opens a host, such as OpenSession, which is moving to a SessionOptions struct, has to reach into this suite to configure it.

I'm moving the count onto Host as iteration_threads_, with SetIterationThreads and iteration_threads() accessors. IterationState keeps only the pool and the last report. Pool then takes the thread count as an argument and rebuilds when the wanted size changes. The convention that 0 means one per core stays.

The fuzzer and the abort and thread-count tests need to switch to the host method. IterationThreads() goes away; any caller of it probably needs a look. Tests should pin down that a frame renders the same on one and many threads, and that cancelling still works with 2 threads.